When a run fails because the d64 image named on the command line cannot be loaded, the error says only "Error loading d64 image". It does not say which file it was or what was wrong with it. The message should name the image and give the reason, for example that the file has the wrong size, so a user can fix the problem without guessing.

The CLI test AFailedRunWritesNothing has an "image exists" row. It writes an empty disk.d64 and runs dodge.txt with -prg and -d64:disk::DODGE. Today it expects only "Error: Error loading d64 image", which gives no path and no cause. The image loader is getting more specific errors: the hostile-image tests now expect "Error loading d64 image <path>: it is not 174848 bytes long" for an image of the wrong size, and a separate message for a directory chain that loops or leaves track 18. The CLI row should follow that wording.

An empty file fails the 174848-byte size check, so this row should now expect the full line "Error: Error loading d64 image disk.d64: it is not 174848 bytes long". I am pinning the complete text rather than the prefix so a later change in wording shows up here. The rest of the row stays the same: the empty image, the arguments, and the claim that a failed run writes nothing. The path in the message should be printed as the user gave it, with .d64 added.